Private threads can only be exported one at a time, as unencrypted Markdown. Users want to back up every private thread at once into a passphrase-protected backup and restore from it, both from the private list's context menu. The tests covering these flows need to drive context menus and file dialogs.

The menu and file-dialog helpers (answerNextMenu, actionTexts, trigger and the save-dialog answerer with its SeenSaveDialog struct) sit inside one test file's anonymous namespace. The upcoming backup and restore tests live elsewhere and need the same helpers. Restore also opens a dialog to pick a file rather than to save one, so "save" is the wrong name. I'm moving them into the shared test-environment header and source, next to answerNextQuestion. I'm renaming the dialog helper to answerFileDialog and its record to SeenFileDialog. The behaviour stays the same: an empty path rejects the dialog, and the suggested file name is recorded.

The header needs <functional> and forward declarations of QMenu. The source needs QApplication, QFileDialog, QFileInfo, QMenu and QTimer. The existing export tests switch to the new names. The private-list export test now expects the fuller menu: the export entry, an empty text for the separator, then the backup and restore entries. That is because actionTexts returns separators as empty strings.